When someone picks a firmware file in the update wizard whose name does not end in ".bin", such as "notes.bin.txt", the wizard quietly stays on the file-choice page. The user gets no explanation. The wizard should refuse with a clear message that names the file and says a firmware file's name must end in ".bin". As before, it should stay on that page and delete nothing.

In Wizard::ChooseAndCleanStep, when HasFirmwareExtension rejects the chosen name, the wizard calls Refuse with an empty string. The page stays at 1 and nothing is deleted, but no message reaches the user. The other refusals already go through BadImageMessage with a problem text, like OnDeviceProblem for an image on the device itself. The clean fix is to add a matching problem helper for a wrong name, passing the file name in, rather than special-casing an empty problem or writing a separate dialog. The helper's wording should name the file and state the ".bin" rule. I'll keep the check itself as it is, with its case-insensitive match.

Tests have to pin down the exact message. The core wizard test should loop over several refused names: "notes.txt", "fw.bin.", "fw.bin " (trailing dot and space), "fw.bin.txt" and a bare "bin". Each should show exactly one message, keep the page at 1, leave "firmware.bin" on the device and set no version label. In the window-level DialogRoad table, I'll give each case an optional expected message, defaulting to empty. Only the "notes.bin.txt" case expects the BadImageMessage text with "\n" line ends. The other cases must still show no messages.